The test helper that builds a sample codeplug fills the image with a byte pattern and stamps a few header facts. It never holds what this program would actually write for that pager type. Tests that read records back, compare settings, or check prompts therefore run against images no real save produces. The sample should be a codeplug as this program writes it: factory defaults for the type, encoded into the image. Bytes that no setting owns should still differ from record to record.

Right now sampleCodeplug writes a recognisable pattern across the image. It puts the type in byte 1 and our version bytes at head::kVersion, and sets the memory flag bit at 0x07b. In the store it records only ideoLanguage and memorySizeKB. None of the type's default settings are loaded, and encodeImage never runs, so the image and the store don't agree with each other. Now that packedPrompts and maildropMemory live in the store as settings, a sample built this way leaves them unset, probably zero.

I'll keep the pattern as the base so that unowned bytes still distinguish records. Then I set memorySizeKB before calling loadDefaultSettings, in case the defaults depend on it. After that I reapply ideoLanguage and memorySizeKB, because the defaults probably overwrite them, and derive maildropMemory from whether the size is at least 32. Last, I encode a copy and take it only when encodeImage returns 0. Types the encoders can't handle keep the plain pattern instead of failing the helper. This needs the codec and prompts/defaults headers. Tests should check that the sample for an encodable type decodes back to its defaults with the requested language and memory size, and that an unsupported type still yields the pattern image.